The audio capture services and the default session services each reach for the process-wide PulseAudio connection on their own. Which audio server connection a session, a capture service or a device query uses cannot be chosen by whoever builds them. That connection should come in from outside, so its ownership is clear and tests decide what they run against.

Today the pipeline test builds its view model with SessionServices::makeDefault(auth.get()) and hands that straight to SubtitleViewModel. SystemAudioCaptureService and MicrophoneCaptureService are default-constructed. MicrophoneCaptureService's parameterless availableDevices() and defaultDeviceID() fetch PulseAudioContext::shared() inside themselves, so the shared connection is a hidden dependency. I am taking the context as a std::shared_ptr in makeDefault and in the service constructors, and dropping the parameterless device queries so that every caller names the context. I prefer this to keeping silent fallbacks to shared(). Otherwise two paths would lead to the same connection, and the hidden one would still spread.

Every caller has to follow. That covers this real-pipeline test, the companion-set and meeting-faults tests, and the capture service tests. Those all pass PulseAudioContext::shared() explicitly for now, so they behave as before. Here I build the services as a named value and move them into the model. The production call sites also probably need the same update. The tests should still pin down that the played speech becomes turns, a recording and a draft through the real session pipeline.